The number fields in the settings dialog (the analyzer filter byte, the memory monitor's base device address, and the memory size box) each carry their own copy of the rules for typing into and leaving a number field. The copies are spread over separate change and exit handlers and track the last good text in an untyped widget property. These fields should follow the same shared rules as the application's other number fields, while keeping what they do today: cap the value while typing, store it on leaving, show the address and filter byte in "0x" hex form, and turn a zero memory size into 256.

Today each of the three fields is wired by hand. On every edit, textEdited calls limitTyping with a maximum: 255 for LE_FilterByte and LE_DevAdr, 65536 for the CB_MemBytes line edit. limitTyping runs LimitNumberText, keeps the caret where it was, and records the result in a "numGood" property. If the text no longer fits into 32 bits, for example after a paste, it restores the field from that property and shows the exception. On leaving, vcl::onExit calls an exit handler that, inside guarded, parses the text with ParseNumberText and writes WorkingSettings; for the two hex fields it also reformats the text with hexByteText ("0x" followed by uppercase hex, at least two digits) and updates "numGood" again. FormActivate repeats the same set-text-then-store-property pair for each field.

The trouble is that this is a private copy of a general number-field behaviour. The property name is a bare string that must be kept in step across handlers and FormActivate, and every handler has to remember to refresh it. I want these fields bound through the shared NumberEdit helper instead. Each binding is described by a NumberField: a prefixed hexByte or decimal format, a lambda that returns the maximum, an empty middle slot, and a leave callback. With that, the typing cap, the caret handling and the last-good text probably all live in NumberEdit. I still need to confirm in its code that the paste-too-large case is reported and rolled back the same way limitTyping did it.

I prefer the binding over leaving limitTyping in this file and patching around it, because the exit handlers become plain functions. LE_FilterByteExit, LE_DevAdrExit and CB_MemBytesExit now take the parsed std::int32_t, store it in WorkingSettings, and return the text the field should show. For the two hex fields that text is NumberEdit::of(field)->canonical(value), so hexByteText goes away. I must check that the hexByte format's canonical text matches the old "0x" plus uppercase two-digit form. Otherwise FormActivate and the exit handlers would quietly change what the user sees. FormActivate then calls assign(canonical(...)) for the filter byte and device address, and assign(QString::number(S.MemBytes)) for the memory size.

The memory size needs care. Before, a zero value became 256 and was written back into the box, while any other value left the typed text alone. The new CB_MemBytesExit keeps that: zero stores 256 and returns "256", and anything else stores the value and returns CB_MemBytes->currentText() unchanged. I will note in a comment that an empty or zero size becomes 256. The empty case only holds if the decimal format parses empty text as 0, as ParseNumberText probably did before, so I need to check that. The 65536 cap stays the same, but it is now supplied by the lambda.

The header declarations have to follow. The Change methods disappear, and each Exit becomes QString Exit(std::int32_t). A short comment should say that these handlers store the value and return the text to show. guarded itself stays, since it probably still has other callers in the file. The textEdited and onExit connections for these three fields must not be left alongside the binding, or each edit would be processed twice.

A test should check several things. Typing beyond 255 in either hex field is capped, with the caret kept. Leaving the field stores the value in WorkingSettings and shows the canonical "0x" text. A pasted value too large for 32 bits is reported and the last good text returns. Leaving the memory box at zero, and probably also empty, shows "256" and stores 256. Any other size is stored while its text stays exactly as typed. FormActivate shows the stored settings in the same form as before.